Reading a file's head still goes through a plain stream that seeks to the end to learn the size. It has no check of what kind of path it opened, and its error texts may not match the other file readers. Reading should follow the project's common input rules instead. Separately, text with LF CR line ends splits into spurious empty lines. LF CR should count as a single line end, just as CR LF does.

Today readFileHead opens an std::ifstream, seeks to the end and takes tellg as the size, and reports "Cannot read" when that size is negative or when the read fails. It then clamps the size to maxBytes, seeks back and reads. Nothing checks what the path names, and errnoText may report an errno the stream never set. The project has a shared reader in io/input_file.h, readRegularFileHead, which probably holds the regular-file checks and message wording used elsewhere. I would rather delegate to it than patch this copy, so there is one set of rules and readFile, which passes SIZE_MAX, picks up the same behaviour. After this, <fstream> is no longer needed here. I still need to confirm that readRegularFileHead really honours maxBytes as a hard cap, so the header promise of no huge allocation holds.

In splitLines, a CR followed by LF is folded into one line end, but LF followed by CR produces an extra empty line. The fix keeps the current loop and, for either CR or LF, skips the next character when it is the opposite one. The header comment has to list LF CR as well. Tests should check that "a\n\rb" gives two lines and "a\r\nb" still gives two. Runs like "\n\n" or "\r\r" must still give one empty line each. For "a\n\r\nb", the LF CR pair counts as one end and the following LF as another, so the result is "a", "", "b". A trailing LF CR must add no empty last line.